When a folder on a failing USB stick or a damaged file system can be opened but the system gives up part-way through listing it, the browser quietly shows a shorter list, as if the missing files did not exist. A failed read should be a failure: no partial list, and the usual "Nie można otworzyć folderu …" message. That message should give the system's own reason in Polish (for example an input/output error or damaged on-disk data), not only a generic category. Other folders must keep reading normally, and the behaviour should be testable without root.

Right now readDirectory on Unix opens the folder with open and fdopendir, then loops with `while (const dirent *entry = ::readdir(entries))`. readdir returns NULL both at the end of the folder and when reading fails, and the loop treats both as the end. An EIO from a failing stick or an EBADMSG from a block that fails its checksum therefore yields whatever names were gathered so far, sorted and returned as a success. The only failures reported are an empty stored path and those from open, faccessat and fdopendir.

To tell the two NULLs apart, I set errno to 0 just before each readdir call. If the call returns NULL and errno is still 0, the folder is finished. Otherwise the folder failed, and I close the DIR and return readingFailure(error) with no names, because the header will now promise that a failure is never a shorter list. closedir has to run on both paths, so it moves into the loop ahead of the break or the return.

I also want DirectoryReading to carry the reason. It gains a `reason` string, and readingFailure returns a whole DirectoryReading. Permission errors and the default case get systemReason(error). The not-found family (ENOENT, ENOTDIR, ENAMETOOLONG) keeps errorDescription(PathNotFound), since there the category reads better than the raw errno text. ELOOP moves out of that group into the default case, so it gets errorCodeFor and the system's reason. The early "stored path empty" exit goes through readingFailure(ENOENT), which keeps every Unix failure in one place. On the non-Unix path I fill the reason from errorDescription so the field is never empty on failure. unreadableMessage then takes the failed DirectoryReading and prints its reason. That signature change means every caller of unreadableMessage needs updating, and I still have to go through them.

The harder question is testing. Damaging a real folder means building an ext4 image, corrupting a block and loop-mounting it. That needs root and e2fsprogs, so it can only be an optional test in the explorer suite. For ordinary runs I add a test-only hook in a `testing` namespace: a std::function, kept in a function-local static, that is asked before each readdir with the folder path and how many entries have been read so far. A nonzero result is used as the errno in place of calling readdir. It costs one empty-function check per entry in normal use. Interposing readdir at link time would be more fragile and less portable. The entry count includes "." and ".." and hidden names, because it is incremented before the filter. That is acceptable, since it only has to let a test fail the read "at once" or "after some entries".

A few edge cases need care. The hook compares the folder against the exact path string given to readDirectory, so tests must pass the same spelling. A fault injected at count 0 must still close the DIR. Clearing the hook, by passing an empty function, must restore normal reading.

The tests should check several things. EIO at once and after three entries, EBADMSG and EUCLEAN should map to DeviceIoError with their Polish reasons. ENOMEDIUM, which has no sentence of its own, should fall back to PathFileAccessError with the numbered fallback text. Each case should hold for both Files and Directories: names empty, and the message carrying the reason. A neighbouring healthy folder should list normally while the hook is set, and after the hook is cleared the damaged folder should list all four of its files again.